The empty-folder removal has two gaps. An ignore-file pattern such as "*.*" or "*" would let ordinary files be deleted along with their folders. Removed folders are deleted outright, never sent to the trash. The unattended run should refuse such a list, and removal should go to the trash unless the AutoDel mode asks for plain delete.

This header describes the whole empty-folder flow. In the unattended case, when RemoveEmptyFolder is on, it shows the progress dialog, then removes every folder found and writes each line to the log. Today nothing stops that run if the ignore-file list holds a pattern that matches ordinary files. Those files count as ignorable and get deleted with their folder. The options dialog can catch this interactively, but the unattended path never opens that dialog. So the flow itself has to run the shared check, checkIgnoreFiles, before the search starts. On failure it logs the message and returns false. This is better than leaving it to the workers alone, because they would fail only after the search has already run.

The return contract needs a new case: false on cancel, on a refused list, or on a search failure. Callers that treat false as "cancelled" probably need a look. The trash behaviour comes from SearchEmptyFolderJob::make, which reads the AutoDel mode. This file only documents that. Tests should pin down two things. First, "*.*" blocks the unattended run before any search and leaves a log line. Second, the plain-delete mode deletes while the other modes trash.